An unattended run should refuse, with exit status 1 and one plain line, whenever it cannot publish correctly. Today a known setting that sits in the wrong section, such as UploadDir under [FTP], is quietly passed over, so the page can land in the wrong folder while the scheduler hears success. A missing template should also give one combined line, not several.

The table in setupThatCannotPublishExitsOne_data already covers setups that must be refused before anything is sent, such as a page link that is a symbolic link. I am adding two rows. In the first, the template file is deleted after configure runs, and the expected stderr joins the program's own "Unable to open file" message with the reader's reason in parentheses on one line. That relies on the headless message path, now going through MessageLine, keeping the output to a single line during the unattended run. In the second, configure receives extra settings text, "[FTP]\nUploadDir=www\n", and the expected line names the settings file and says that UploadDir under [FTP] belongs under [HTML].

The test body chooses what to plant from the row's plant column, and the existing loop still checks that a second run meets the same refusal. A second run matters because saving now rewrites only lines that changed, so the misplaced key stays in the file and must be reported again. The check has to happen before the upload. Checking afterwards would still send the page to the wrong place.